Kestro can free an application's memory but cannot stop a greedy application for a while and let it continue later. Users want to pause the selected application from the details window with a "Pause" button that becomes "Resume", see "(paused)" on its row, and do the same with `kestro --pause` and `kestro --resume`. Only the user's own applications that run as a unit of their own should be pausable, with a clear reason otherwise. The test helpers need to model the kernel's freezer so this can be checked.

The fake machine in this support header builds a cgroup v2 tree under a temporary root. Its helpers, such as cgroup, userCgroup and setStall, give a unit its memory files and the pressure file. A unit gets no cgroup.freeze and no cgroup.events, although a real kernel of 5.2 or later puts both in every cgroup folder except the root. Pausing works by writing "1" or "0" to cgroup.freeze, and the paused state shown on a row probably comes from reading "frozen" in cgroup.events. So the tree must carry both files, "0" and "populated 1\nfrozen 0\n", and they must be chowned to a chosen owner. That owner is what lets the tests check refusal for a unit that belongs to another user or to root. I also want a short userUnit helper that makes a user's unit with its memory files and its freezer files.

A plain file does not act like the kernel: writing cgroup.freeze leaves cgroup.events unchanged. I could teach FakeKernel to do this, but its answers model reclaim steps. A small separate writer keeps the two apart. It sends each write through platform::kernelReclaimWriter(), so the real open path still refuses links and checks the owner of the open file. Only when that write succeeds does it rewrite cgroup.events with the trimmed text, and a failed write leaves the events file as it was. It also records the paths it wrote to.

Tests should check several things. Pausing writes "1", the row shows "(paused)" again after a refresh, and resuming writes "0". Units owned by another user, or by root, are refused with their reason. The command line run drops from root to the fake user with setpriv, so it needs root to chown the files, and it is skipped otherwise.